Saving a hand-eye dataset or a multi-camera capture writes the pose archive and each image one after another, and each file replaces its old version as soon as it is written. If a later file fails, for example because the disk is full or a folder sits where an image should go, the earlier files are already new while the rest are still old. The dataset on disk then pairs new poses with old images, or mixes images from two captures. A failed save should leave every existing file untouched, and it should leave no stray temporary files behind.

Today replaceFileContents does the whole job for one file. It resolves links to find the real target, creates a temporary sibling, writes and syncs the bytes, keeps the old permission bits through keepPermissions, renames the temporary over the target and syncs the folder. The dataset savers call it once per file in a loop: the pose archive goes through savePoseArchive and each image through writeEncodedImage. Each call is atomic for its own file, but the set of files is not. An error on the fifth image leaves the archive and the first four images already replaced.

The fix is to split the one function into its two halves. writeTemporaryCopy does everything up to the rename and hands back the resolved target and the temporary path. moveIntoPlace does the rename and the folder sync, and it unlinks the temporary if the rename fails. replaceFileContents becomes those two calls in a row, so its single-file behaviour stays as it is. On top of this I add a small owner, FileSetReplacement. Its add writes one temporary copy and records it. Its commitOrThrow renames all the recorded copies. Its destructor unlinks any temporary it still holds. The savers stage every file first and commit once at the end. Any throw during staging, from encoding or from a failed add, then unwinds through the destructor. The temporaries disappear and no target has been touched. I could make the set roll back renames it has already done, but that would mean keeping backup copies, which uses more disk in the very case that is likely to fail.

The rename phase can still fail partway. Renames within one folder seldom fail once the writes have succeeded, but one case is easy to catch early: a directory sitting at a target path. Today that only shows up when rename fails. So keepPermissions, which already stats the target while the copy is written, now refuses a directory with EISDIR. The set then fails before anything is replaced. For a failure during commit, commitOrThrow first moves the list into a local, then puts back only the entries after the failing one, so the destructor removes exactly the copies that were never moved. moveIntoPlace has already removed the failed one's own temporary. The error text uses each file's own area and the same "cannot write … (reason)" form as replaceFileContentsOrThrow.

The other files change as well. stageImage replaces writeEncodedImage and calls files.add with area "io". It keeps the existing imwrite-style message for CannotOpen. stagePoseArchive builds the npz bytes in memory with buildNpzArchive instead of saving them straight to disk, and maps the two failure statuses to "npz" messages. saveHandEyeDataset and saveMultiCameraCapture create the set, stage everything, and call commitOrThrow before they log success. Any other callers of writeEncodedImage probably need the same switch, which I still have to check.

A few details need care. The staged entry is pushed only when writing succeeded, so a failed add leaves nothing for the destructor to unlink twice. The staged vector is cleared after the move so its state is well defined. If two entries resolve to the same target, the later rename simply wins, which is the same as writing that file twice today.

Tests should cover these points. First, make the second of several files fail, for example with a directory at its path. Check that the first file's old bytes are unchanged, that no temporary siblings remain in the folder, and that the thrown message names the failing path. Second, a successful commit should replace every file and keep each one's permission bits. Third, a set that is dropped without calling commitOrThrow should leave the targets as they were and remove its temporaries.